When corvane-send writes status into a pipe whose reader has already closed, for example with 2>&1 | head, the program can be killed by SIGPIPE. That can happen after the server has already taken the mail, and then the exit status no longer tells the user whether it was sent. The program should keep running and report its outcome through the exit status. It should also answer --version with its version.

Right now main in corvane-send runs with SIGPIPE at whatever it inherits, and a shell gives it the default action. A status write to a closed pipe then kills the process, possibly after the mail was accepted. In that case the caller sees a signal death rather than 0, 1, 3 or the other statuses the usage text documents. I will ignore SIGPIPE at the very start of main, before anything can be written. Failed writes then become EPIPE, the stream sets its error state and drops later output, and the exit code still comes out. I prefer this to guarding each write, because the status goes through a std::ostream in many places.

A test needs SIGPIPE at its default action in the child, because the test process may ignore or block it. So the process helper has to reset the disposition and mask at spawn. It also needs a mode where the stderr reader is closed before the program starts. The test should then check that the exit status is the real outcome and not a signal. I am also adding the --version branch here, next to --help, since the parser gains a TVersionRequested alternative.